When a program is given "-" as an input, it opens /dev/stdin again. That goes wrong whenever standard input is not a regular file. If it is a named pipe, the program can hang waiting for a writer that has already gone. A socket or terminal may also fail to open. Reading "-" should work for whatever standard input is, and a redirected regular file should still be readable from its start each time the program opens it. The output-is-input checks should also compare "-" as what it stands for.

Today the header only maps a name to a path: stdio_name_input_path turns "-" into "/dev/stdin", and the openers presumably open that path like any other file. Opening /dev/stdin does not hand back descriptor 0. It opens whatever object is behind it a second time. For a regular file that is what I want: a fresh descriptor at offset zero, which a program can open as often as it needs. For a named pipe a second open waits for a writer, and the writer that fed us may be gone, so the program hangs. A socket probably cannot be reopened this way at all.

Always duplicating descriptor 0 is not the answer either. It would share the file offset, so a second open of a redirected regular file would start wherever the first read stopped. So I plan to add an opener, stdio_name_open_input(name, flags). For a name other than "-" it passes name and flags straight to open. For "-" it calls fstat on standard input. If that fails it returns -1 with errno set, which covers a closed standard input. A regular file is opened through /dev/stdin with the caller's flags. Anything else, such as a pipe, terminal or socket, gets fcntl F_DUPFD_CLOEXEC on descriptor 0, so programs it executes do not inherit it, and the caller can close its copy without closing standard input. I will update the header comments to name the opener and to spell out the pipe/regular-file split.

The openers that call open on stdio_name_input_path still need a look, and they should switch to the new call. The output clash check should use stdio_name_output_is_input instead of output_file_same_file. The pairwise output comparison, and its is_character_device exemption, should run on the mapped output paths. Tests should pin down these cases: a regular file on standard input read twice from its start, a pipe and a FIFO read without hanging, the close-on-exec flag set on the duplicate, and plain names opened as before.